The constructor of TDlgRaumtempSchaltuhrDaten indents the arguments of its TDlgSchaltzeitenBasis base-class call differently from the rest of the codebase. The sources should match the project's agreed formatting style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today the continuation lines of the TDlgSchaltzeitenBasis call in the mem-initializer list (owner, the make_unique of TRaumtempSchaltuhrKern, and Plaetze() with the column widths {1, 40, 120, 160}) are indented two spaces deeper than the formatter produces. The deeper indent probably comes from an older formatter configuration. The intended result is probably whatever the project's formatter gives under its current settings, so I only move those lines to that indentation. I leave the argument order, the Ets2Cdi initializer and the constructor body as they are.

This is whitespace only, so I run the formatter over the tree rather than hand-editing this one spot. Other files are probably reflowed in the same pass, for example long make_unique calls, MessageBox arguments and && operators moved to the start of a line. No test needs to change. The only check is that the build still succeeds and the formatter's check mode reports nothing left to fix.